Copying long stretches of a lossless source, such as the audio data of a WAV or the pages of an Ogg Vorbis file, reads them straight out of the whole-file memory mapping. On large files, everything those copies pass through stays mapped and resident. Memory use should stay bounded on big sources, and a read failure or a short source should be reported as a clear error, not crash.

Today the source is opened read-only and mapped whole, and `SourceBytes` carries only that mapped pointer and its size. The WAV copy writes straight from `m_src.data` plus an offset in 1 MiB pieces. The Vorbis walk memcpy's 64 KiB at a time from the mapping into `ogg_sync_buffer`. Every byte these long passes touch stays mapped. I keep the mapping for the small header parsing but add the path to `SourceBytes`. I also add a small `PieceReader` that opens its own `QFile` and seeks to a start offset. It throws `AudioError` on open, seek or read failure and returns 0 at end of file.

Where the path is recorded, it has to be set in the mapping constructor. The WAV copy then reads into a reusable vector and throws if a read returns 0 before `bytes` are done, because the file can be shorter than its header claims. The Vorbis walk keeps a reader from offset 0 and advances `m_pos` by what was actually read. A read that returns nothing returns false there, like the existing end check. Tests should pin down that the copied output is byte-identical, and that a truncated WAV raises the "ended before its data" error instead of reading past the end.